Integer PCM at 8 and 32 bits is measured wrongly today. 8-bit files are not decoded at all: rows have no dots and the peak reads -inf dB. 32-bit integer files are read as if each word were a float bit pattern, so silence reports -764.6 dB and real audio gives nonsense levels. Both should be decoded as proper integer PCM on the same 128 full-scale as 16- and 24-bit: unsigned bytes centred on 128, and signed 32-bit words. Only genuine integer PCM of exactly 32 bits should change; every other 4-byte layout keeps its current float reading.

Right now the tests record the faulty behaviour as intended. The frame-size case for 32-bit stereo zeros expects "Peaks over interval -764.6 L -764.6 R", because a zero word read as a float becomes the smallest level, 2^-120. A test named ThirtyTwoBitIntegerSamplesAreReadAsFloatBitPatterns states the float reading outright. The undecoded-layout test lists 8-bit mono and stereo among the layouts that get rows without dots and a -inf peak. With 16- and 24-bit integers already decoded, 8 and 32 are the two integer widths still missing.

The scale has to match the other widths, with full scale at 128. An 8-bit sample is its byte value less 128, so byte 0 is full scale (128), byte 255 is 127, and 0x80 is silence. A 32-bit sample is a signed word divided by 2^24, so -2^31 is 128 and 2^31 - 1 is 127.99999994. I want one table-driven test of the extremes at each width. It folds in the existing 16-bit cases and adds 8-bit and 32-bit mono and stereo at resolution 2, each mono case with a second block of small values to check sign handling. The stereo means I expect are 95.5 for 8-bit and 64.75 for 32-bit. Both channel peaks must come out right, including the "-0.0" that a largest-positive value produces next to the "0.0" of full-scale negative. Writing 32-bit words by hand gets noisy, so I'll add a small helper that appends a list of words.

The harder part is choosing when a 4-byte sample counts as an integer. The code already treats format codes other than integer PCM as floats, so I don't want "32 bits means integer". The rule is integer PCM (format code 1, or an extensible chunk whose subformat is 1) with exactly 32 bits per sample. The float reading stays for code 3, extensible subformat 3, an unknown code like 2, an extensible chunk cut off before its subformat code (bytes 32 and 33 after the tag), and 36-bit integer PCM packed in 4 bytes. The same stereo words, 0x3F000000 and 0x3F800000, make a clean discriminator. As integers they give levels 63 and 63.5 with a row of 63 dots and peaks -6.2 L, -6.1 R. As floats they give 64 and 128, mean 96, with peaks -6.0 L, 0.0 R. So one test over those seven variants pins the rule down in both directions.

The undecoded-layout test still needs layouts that really are undecoded. I'll use 12-bit mono, 15-bit stereo, 40-bit mono and 8-bit with three channels, and keep 64-bit code 3 and 16-bit four-channel as they are. Odd bit depths mean the frame size in that test has to use whole bytes per sample, channels times (bits / 8). Without that, 15-bit stereo would compute a wrong frame length.

Other tests move with this. The 32-bit zero case in the frame-size table now expects "-inf L -inf R". In the huge 8-bit file, the 0x7F and 0x01 bytes now decode to -1 and -127, so rows gain dots and the peak becomes -42.1 dB. The scan-level harness needs to pass bits and format code separately instead of assuming float. The integer-loop tests need 8- and 32-bit widths, including long full-scale runs that must not overflow partial sums before they reach the 64-bit total. The fuzz seeds should treat pcm32 as an ordinary integer layout, keep the code-0 and cut-extensible seeds as float-pattern cases, and gain 8-bit extremes.

What the tests must lock in is exact levels at the extremes of each width, correct per-channel peaks in dB, and the rule that only code-1, exactly-32-bit data is read as integers. Every other 4-byte path should stay on the float reading.